Comparing a datetime or date column with a timezone-aware Python datetime parameter fails today. The driver sends the value as datetimeoffset text, and our datetime/date conversion refuses any offset. SQL Server accepts this and compares at local time, so we should too. Literal texts that carry an offset must still be rejected for these types.

In storedDateTime, handling datetime, smalldatetime and date, readDateTimeText is always called with its third argument false, which I take to mean an offset suffix is not accepted. A datetimeoffset parameter reaches this point as "YYYY-MM-DD HH:MM:SS.fffffff +hh:mm", so a WHERE d = %s with an aware datetime fails. SQL Server takes such a parameter at its local wall-clock time for these types. A plain string like '2011-03-15 10:00 +03:30' is a different matter: SQL Server refuses it, and we must keep refusing it.

I don't want to accept offsets in general. I only want to recognise the exact form a datetimeoffset parameter takes, which is 34 characters with a sign at index 28, and pass true only in that case. The offset is then dropped rather than applied, and the result is rounded as before (maxFraction 3, or 7 for date). The test should check that an aware datetime at +03:30 matches a datetime column and one at -01:00 matches a date column. It should also check that the short literal with an offset still errors on insert.